The bulge morph (XolBulge1) computes its displacement maps one pixel at a time, repeating work for every pixel and differing from the swirl and polar-pattern morphs, which are already built through shared, tested map-building code. I want the bulge maps produced the same way, through a reusable builder, without changing a single map entry. The three target maps and the start map must come out identical at every supported size, including quarter-size mode. Any drift would visibly change the effect, so the rebuild has to be checked entry by entry against the current per-pixel result.

Today XolBulge1 fills each map by walking every pixel. It takes the offset from the bulge centre, computes the radius and an angle from atan2(dx, dy) plus a per-map offset, and turns the radius into a phase by dividing π·(r + 0.1) by a width. It then pushes that phase through one of four profile shapes (triple sine, negated cosine, sine times cosine, and a sine-of-cosine-of-sine), scales by the bulge radius along the ray, and writes a shade from the sine of the radius over a spread of the half-diagonal. The only differences between the four maps are the profile, the angle offset, the shade spread, whether the shade argument is multiplied by π, and whether quarter-size mode takes the widths from the map size or from the geometry.

That per-map data is really a table, so I plan to describe each map as a BulgeMapRow. There will be kBulgeTargetRows for the three targets and kBulgeStartRow for the start map. The centre, bulge radius and half-diagonal will go into a BulgeGeometry from bulgeGeometryFor, and a single buildBulgeMap in morph/bulge_maps.h will do the work, matching how swirl and polar-pattern maps are built. The builder can hoist per-row and per-column work out of the inner loop, but only if the arithmetic stays bit-identical. An approximation or an identity such as sin·cos = ½·sin 2t would save time, yet it would not reproduce the same encoded entries, so I am keeping the exact operation order, including the grouping (ray · sin t) · cos t.

The edge cases are mostly about the two widths. Outside quarter-size mode both axes use geomWidth, not geomHeight, and that asymmetry has to survive. In quarter-size mode the widths become mapWidth/mapHeight or geomWidth/geomHeight depending on the row. When the two widths are equal the Y phase is the same value as the X phase, and when they differ it has to be computed separately. The shade argument is 0.5·r divided by spread times half-diagonal, optionally times π afterwards. Changing the order of that multiplication could flip the last bit, and the int16 truncation of 255·sin could then land differently. I also need to confirm that the swap of atan2 arguments, with sin for X and cos for Y, is carried over unchanged.

XolBulge1 itself has to be switched over to call the builder with its rows. Whatever now holds the bulge centre and radius should come from the same bulgeGeometryFor helper, so that the effect and the test share one definition. The header has to be included wherever the effect builds its maps.

The test keeps a plain per-pixel reference written the way the maps are computed today, with referenceAlongRay for the four profiles and referenceBulgeMap for the loop and the shade. It compares entries with expectSameMap across every size in kSizes and all four rows, using a scoped trace that names the size and the map slot. Running over kSizes should cover both normal and quarter-size geometries, so the widths branch and the equal-widths shortcut are both exercised. Exact equality, rather than a tolerance, is the point of the test.